After an edit near the top of a long document, asking for start-stop keys (or highlighter regions) on a paragraph far below costs a walk over every paragraph in between. This happens even though only the edited paragraphs, and whatever their change spills into, lost their keys. Everything further on that already had keys still has them. Keys should be redone only where an edit or its spill-over actually invalidated them, and untouched paragraphs ahead should be passed over. The bookkeeping must also never claim keys are in place for a paragraph that is still waiting for them.

Today the list keeps one high-water mark, KeysThrough. EditInPlace lowers it to just before the first edited paragraph, and probably ReplaceText's MarkDirty path lowers it too. KeysThrough(M, P) then loops from KeysThrough+1 to P and skips paragraphs whose pfKeysApplied flag is still set. So correctness holds, but the loop still visits every paragraph up to P. That scales with document length, not with the size of the edit. There is also a quieter problem: ApplyStartStopKeys ends a segment by setting L.KeysThrough = last unconditionally. If a paragraph before the segment's first still waits for keys, that overclaims.

I want to remember what was known beyond the edit instead of forgetting it. KeysAhead records how far keys were applied before the edit, shifted by the paragraph-count delta. KeysHole records the last paragraph that may lack keys. The walk keys everything up to the hole and then jumps straight to KeysAhead. Relying on the per-paragraph flags alone, as now, cannot avoid the linear visit. Resetting everything past the edit is worse still. The ripple matters: when ApplyStartStopKeys clears the flags of the paragraph after a segment, that paragraph becomes a new hole, so KeysHole is raised to last+1. The jump condition is re-checked on every iteration, so a hole added mid-walk is honoured. The guard on KeysThrough = last only moves it when the paragraph before first is already covered.

Edge cases need care. NoteKeysEdit returns early when the edit lies beyond everything known, because the walk reaches it anyway. Holes only count while KeysAhead is set. When KeysAhead is not beyond KeysHole, both collapse to -1. Once KeysThrough reaches KeysAhead, both are cleared, including on the early return when there are no keys and no highlighter.

Other changes go with this. NoteKeysEdit is called from ReplaceText (p1, p2, p1+k), from EditInPlace per paragraph, and from ApplyAttribute when it marks dirty, as an in-place edit of startPar..endPar. Every place that reset KeysThrough to -1 instead calls ResetKeys, including Clear, so the new fields reset too. CheckConsistency gains Error 7: when keys are in use, every paragraph in the skipped range (past KeysThrough and KeysHole, up to KeysAhead) must carry pfKeysApplied. Tests should key a whole document with a multi-paragraph region and then edit early text. That edit should cover in-place, insertion and deletion of paragraphs, plus one that opens or closes a region so the ripple runs on. Then request keys near the end and check both the region attributes and the consistency check.